When a viewer subscribes to a feed the sender has not published, and then leaves while the subscription is still waiting for that feed to appear, tearing down the media session should go cleanly. Today that teardown is not safe. Leaving mid-wait must succeed and shut down without trouble.

The SfuMedia destructor takes the lock, closes the object, collects every publisher and subscriber peer into a list to shut down, and clears both maps. A subscription that is wanted but has not made its connection yet, for example because the SFU answered "no such feed" and the retry is waiting, probably sits in subscribers with a null peer. The destructor pushes that null into the list, and the later shutdown of each peer probably dereferences it. So leaving during that wait likely crashes or misbehaves. The simplest fix is to skip null entries when collecting subscribers, with a comment saying null means wanted but not connected. The publishers loop looks like it only holds made connections, but that is worth checking.

For the test I add a case to the SFU media tests. Alice enters and publishes nothing. Bob subscribes to alice's camera and sleeps long enough for the first attempt to fail and the retry to start waiting. Then he leaves, which must return "1", and the thread must join cleanly.